When a line opens with one short note that carries long tempo words, longer than the next three measures, together with a metronome mark, and a slur from that note rises along under where the words stand, the slur's arc can strike the words. The placement of words above the staff looks at the notes' ink under them but not at slurs rising later along their length. The words should be raised clear of any slur arc under them, anywhere along their whole length, while still beginning over their own measure. A regression test over every style, in both directions, should guard this.

Today, in `directionBandsOf`, the height that words must clear comes from `inkAbove()` and the tuplet height, or from `linesOnly` where that applies, plus `directionGap` and the other terms. That covers the ink of notes and tuplets under the words, but not slurs. A slur that leaves the first note low and rises toward its end passes under the later part of long tempo words. Its arc sits above the notes, so nothing in the band's need accounts for it, and the words get set through the curve. The page checker reports this as a TextOverLine finding against a Slur.

The fix that follows the code's own pattern is to add one more term to the max that `inkAbove()` and `tuplet` already form. I want a helper on Score, `wordsOverArcs`. It finds the words' note and its least glyph place. It takes the words' drawn length from `wordsBoxAtOffset` over the block of text that `WordsBlock::text` builds, divided by the page's scale factor. Then it asks a line-wide table of slur arcs how high they stand over that span. That table, a new `SlurArcs` type in the layout code, walks each voice of the part across the line. It places notes at their least glyph places, scaled by the same squeeze the line uses, and follows each slur level from its start to its end, with each point's height taken from the chord's ink plus the slur offset. Building it is not free, so the band code keeps it in a `std::optional` declared once per line and fills it only the first time a word needs it.

I could instead extend `openingWordsUnder` and `openingSpan`, which already read ink under opening words. But that path is for the line's opening reach, not for words anywhere in the line, and it does not follow slur arcs as they rise. A separate arc table keeps the rise shape explicit.

There are several edge cases. When `linesOnly` is set, the term is skipped, since that branch has its own basis. It is also skipped when the page is not horizontal, and the test should still run the vertical direction to check that nothing regresses there. A measure with no cell for the part, or a multi-measure rest of two or more, ends the arc table. No note, or no glyph place, gives zero. A negative offset for the measure also gives zero. Grace notes get half the lift. The header needs the forward declaration of `SlurArcs` and the new method. `Voice`'s forward declaration moves into its alphabetical place.

The test uses a fixture, layout-TempoOverRisingSlur.xml, whose measure 102 starts a line, and it runs across every style in both directions. It asserts that the words and the slur from the first note are visible, and that the slur's box overlaps the words along the line's axis, so the case is real. Then it requires that there are no TextOverLine findings against a Slur and no MarkPastItsMeasure findings. Raising the words must not push them off their own measure. The header comment listing the verified kinds needs the new case too.